The RTF reader does not handle tables nested inside table cells, as Word writes them with \itapN, \nestcell, \nestrow and \nesttableprops, and the writer cannot produce them either. Such documents lose their inner table structure. Nested tables should be read as real tables inside their cell, with their own column widths and cell looks, and written back so they read the same again. Malformed, truncated or absurdly deep nesting must still keep all its text, stay within the document's cell budget and finish quickly instead of hanging or crashing.

Today the test helper `tableLayout` describes a cell by selecting from its first to its last cursor position and replacing paragraph separators with '/'. That works for flat tables. Once a cell holds a table, the selection runs through the inner table's frame, so the layout string cannot say where the nested table is or what shape it has. The spans test, `mergedCellsBecomeSpans`, covers spans only. On the reader side a paragraph can only be in a table or not (`inTable`), so there is nowhere to record that text belongs two or three tables deep.

In the reader, `ParaState` gets a table level in place of the flag: 1 for \intbl, N for \itapN. The per-table state moves out of `Sink` into a `TableLevel`, with a stack of nested levels and a group flag for \nesttableprops. I need that split because a nested row's definition comes after its cells, so its cells have to pile up until \nestrow supplies widths and looks. The writer's `writeTable` and `writeBlock` take a depth and write inner tables Word's way, with \itapN paragraphs, \nestcell, and the row definition after the cells inside \nesttableprops.

For the tests, I change `tableLayout` to walk the cell's frame iterator instead of selecting text. Plain blocks give their text. A child `QTextTable` gives "[its own layout]{its column widths in twips}", with the widths taken from `columnWidthConstraints` and scaled by `RtfTwipsPerUnit`. The string then shows both structure and widths, and widths come out as differences between edges: \cellx1500\cellx3500 gives 1500,2000. A small `tableDepth` helper counts how deeply tables nest under the root frame, so the malformed cases can say how much real nesting survives. The spans test becomes `tableCellsKeepSpansAndNestedTables` and gains two-level and three-level rows. It also gets one row in the shape Word actually writes: \nonesttables after every cell, the definition inside an extra group, and the outer row's definition repeated before its last cell.

Cell looks need a test of their own. A background colour, a double bottom border of 45 twips and a border colour given in \nesttableprops must land on the nested cell and not leak into the outer cell. The outer cell must keep its own single 15-twip border. The check runs on the RTF directly and again on what the writer makes of it. I also add a nested row to `writerOutputIsStable`, with \clvmrg and \clcbpat inside, so the written form settles after one round. I add a truncated nested-table input to the no-crash cases.

The malformed cases need the most care. \nestcell and \nestrow outside any table must fall back to text. The cases also cover a row that is never ended, a jump back to the outer table mid-row, definitions with bad or shrinking edges, and unbalanced groups. \itap99999 and twenty levels must stop at `MaxTableDepth`, which is 8, and anything deeper is kept as text. Every level roughly doubles layout time, so a nested cell counts 2^(N-1) against `MaxTableCells`. I test that with just over `MaxTableCells / 50` rows of 50 cells at depth 2. That overruns the budget, and every "x" must still be there.

Each malformed case checks the normalized body text and the nesting depth. It then checks that the text survives a write and re-read, and that the whole case takes under five seconds. That pins the reader and writer to keeping text, respecting the limits, and not blowing up.